When the upload receiver accepts a post of location records, the text it stores for each record is not what the engine sent. The body is parsed whole into a dictionary and every record is written out again, so key order, number formatting and spacing can change. Parsing a large batch into a tree and re-serialising each record is also costly. Each record should be stored exactly as posted, and accepting a body should cost no more than reading it once. The existing refusals must stay: nesting too deep, too many records, no records, and malformed records.

Today `acceptBody` calls `Dictionary::parse` on the whole body with a callback. The callback throws `NestedTooDeep` once a container starts at a depth of `platform::kMaxNesting` or more. It counts elements of the root array, or of the array under the "location" property, and throws `TooManyRecords` past `maxRecords()`. After the parse it picks the records: the array under "location", a lone value under it wrapped into a one-element array, or a root array. It then requires each record to hold a string "uuid" and stores `record.dump()`. That last step is the problem. The stored text is a fresh serialisation of the parsed tree, not the bytes the engine posted, and it depends on how the dictionary orders keys and prints numbers. Building the whole tree only to print it out again also costs time and memory for every record.

I want a single pass over the body that checks the same bounds and notes, for each record, its uuid and the byte range it occupies. The stored text then becomes a substring of the body. I am putting that pass in its own `RecordScanner`, built from `platform::kMaxNesting` and `maxRecords()`. Its `scan` returns a verdict: Records, TooDeep, TooMany, NotARecord, NotJson or NoRecords. `found()` gives each record's uuid with its `begin` and `end` offsets. I could keep the parse callback and record positions from it, but the callback reports events, not offsets, and the tree would still be built. Re-serialising more carefully would still not give back the posted bytes.

`acceptBody` becomes a switch from verdict to answer, with the same messages and statuses as now. TooDeep gives 400 "nested deeper than … levels". TooMany gives 413 "more than … records". NotARecord gives 400 about an object with a string "uuid". NotJson and NoRecords both give 400 "no location records", as a parse failure and an empty or missing record list do now. I take `const std::string&` instead of a `string_view` so that `body.substr` yields each record's text directly. The header declaration, `UploadReceiver::store`, and the fuzz target all move to the string form, and the header comment should say the text is kept as posted.

The edge cases the scanner must keep are the ones the old parse encoded. A lone record under "location" counts as one. A root array's elements are records. An empty array, or an object without "location", means no records. An element that is not an object, or whose uuid is not a string, is NotARecord. The scanner must also refuse anything a strict reader would refuse, including trailing bytes and bad escapes. Otherwise a record range could be cut from a body that is not valid JSON. Parsing still has to stop at the first level or record beyond the bounds, as the header promises, so the cost stays bounded.

With accepting made cheap, storing one row per statement becomes the larger cost. So `store` will group records into multi-row inserts of `kRowsPerInsert` rows, keeping the parameter count under SQLite's smallest limit. It stays inside one transaction, so a refusal in any statement still keeps nothing.

The fuzz target should abort whenever records come back but `Dictionary::accept(body)` rejects the body. It should also still check that each stored text parses to an object carrying that uuid. A receiver test should post a batch of 2000 records, spanning several statements, and have the last one refused. Nothing may be kept and the answer must be 500. After the trigger is dropped, the same post should be stored in order. Acceptance tests should also pin down that stored texts equal the posted bytes, including spacing and key order.